The block line reader takes a file's first line break as the rule for the whole file. Any other break byte inside a line is kept as an ordinary byte. A stray CR among CR LF or LF lines stays in the line's content. In a file of CR ends, an LF stays too, and CR CR LF files fall into this case. Another program would cut those lines differently, so the data we load may not match what the user sees. Such lines should be refused, naming the file and line in plain words. A CR that is the file's last byte stays allowed.

Today the reader picks the line break from the first one in the file. A CR not followed by an LF, or a CR as the last byte, means only CR ends lines and an LF is ordinary. Otherwise LF ends lines, and a CR just before it belongs to the end. Every other break byte goes into the content untouched. The reference model in this test encodes that: "a\r\nb\rc\r\n" gives the line "b\rc", and "ab\rc\r\nd\r" keeps the LF at the start of "\nd". CR CR LF is the tricky one. The first CR is followed by a CR, so the file reads as CR ends. It yields "a", then an empty line, then a line that starts with the LF. Nothing is wrong from the reader's own point of view, but the result depends on which reader you ask.

I could guess the intent instead, for example by treating any of CR, LF or CR LF as a break, or by stripping stray CRs. Either would silently change data in a fiscal file, and the choice would still differ from other tools. Refusing is more honest. The reader already funnels every line through Hand, so I check there before the line number advances. I search the content for the other break byte, which is LF when the break is CR and CR otherwise. If it is found, I throw a FileError subclass that carries the file as the user named it, the 1-based line, and a reason. The reason names the first break (CR, CR LF or LF) and the column, and it never echoes raw bytes. So I need a flag recording whether the first break was CR LF. It has to be set on both paths of DecideLineEnds, including the cr_pending_ case at a block boundary.

Edge cases: a CR that is the very last byte of the file arrives as a last line with an empty end and a trailing CR. I strip that one CR before searching, so "a\r\nb\r" and "ab\ncd\r" still read. A CR that is the last byte of a block is not the same thing. Only an empty end marks the true end of file, so block size must not change the verdict. The test already runs every case across block sizes.

In the test, the reference gains the same rule. After cutting, it scans lines in order, drops the trailing CR of an unterminated last line, and on the first offending line truncates and appends a marker line, "refused at line N". ReadAll catches the refusal, checks that its file equals the path, and appends the same marker, so both sides compare as plain vectors. The old "stray cr kept" and "lf is an ordinary byte" cases get renamed to say refused. I add cases for CR CR LF, a stray CR in an unterminated last line, a CRLF file ending in a CR, and a stray CR in an LF file.

Elsewhere, the reader's header comment and error list need updating. The line-layout test now expects the refusal. The CLI commands probably all read through this reader, but that needs a look. They should exit with code 1, print the file and line, and write nothing.